The GTK web view engine manages its WebKit web view, user content manager and signal handlers by hand, with raw pointers and loose connect calls. References can leak or be released twice, and a handler can outlive the engine it points to. The engine should own these objects and connections so they are released exactly once, in a defined order, when the engine goes away.

Today the engine holds raw pointers. m_webView is a WebKitWebView* that comes from g_object_ref_sink on g_object_new. m_content is a WebKitUserContentManager* that comes from webkit_user_content_manager_new. The engine wires about ten handlers with g_signal_connect, passing this as user data, and it keeps no handler ids. Teardown has to unref both objects and disconnect every handler by hand. If any step is missed, a leak follows, or a callback can reach a dead engine. The message handlers keep a bare gulong for their signal.

The project is gaining a small header of owning wrappers, so I hold m_content and m_webView as GRefPtr and the view's handlers in a vector of SignalConnection. The GRefPtr constructor sinks the floating reference, which replaces the explicit ref_sink. widget() must call .get() now. Declaration order matters. m_content comes before m_webView, and m_connections comes after both, so members are destroyed in reverse order and the connections disconnect first. Then the view drops, and the content manager last. A connection whose instance is already finalized is simply forgotten. The destructor probably needs a look for manual unref and disconnect calls that would now release twice. A test should destroy an engine while its view is still referenced elsewhere, check that no callback fires afterwards, and check that the last unref happens once.